Every program that starts the viewer, including this benchmark, wires the plot-window registry to the main window by hand, through a form pointer that is only filled in after the window is built. The copies have already drifted: the real main also supplies protected files, the harnesses do not. I want one shared way to build the viewer, so the benchmark measures what users actually run.

Right now the benchmark's main builds a PlotFormServices whose application, removeRun and placeBeside lambdas capture a MainWindow pointer that starts as nullptr. It hands them to a PlotWindowRegistry, passes that registry to MainWindowServices through plotWindows, and only then constructs the MainWindow and sets form. It works because nothing calls those lambdas before the assignment, and because the registry is declared first and so outlives the window. The same pattern is copied into the real main and two test harnesses, and only the real main sets protectedFiles. So the benchmark is not quite the program it claims to measure.

I'll put that assembly in an app::Viewer that takes the MainWindowServices, owns the registry and the window, and exposes window(). Keeping the lambdas in each caller and just adding the missing field would leave four copies to drift again. Here the caller keeps its prompt, file dialog, notice and directories, then takes a MainWindow reference from the viewer and carries on with startUp, show and openDatabase unchanged. The other harnesses and the real main need the same switch, and the registry include goes. Viewer has to get the construction and destruction order right internally. A run of the sequence benchmark should still produce the same prompt counts and open and close plot windows without touching a dangling window.